The frameless about box shows a logo whose picture has transparent areas. On a desktop without a compositing manager, those transparent pixels come out black, so the logo sits inside an ugly black rectangle. The window should be shaped to the logo itself. Fully transparent parts of the picture should show whatever lies behind the window, whether or not the desktop can display translucency.

Today PaintLayer exports the composed logo as a premultiplied image into FLayer, frees the logo control and triggers a repaint. Nothing limits the window's shape, so the whole rectangle of FLayer is the window. That is fine when a compositor blends translucent pixels, but without one every alpha-zero pixel is painted black. The fix I want is a window mask built from the picture. It is needed only once, because PaintLayer runs once and then drops imgLogo, so I set the mask right after FLayer is made. To build the region I convert the image to ARGB32_Premultiplied and scan each row for runs of non-zero alpha. Each run becomes a one-pixel-high rectangle. The runs in a row never touch and each row is its own band, which fits what QRegion::setRects expects. I feed them in one call, because uniting rectangles one at a time would be slow. Partly transparent pixels count as visible, so soft edges stay inside the mask.

The header needs the QRegion include and a declaration of VisibleRegion. The test should check the mask on the shown window. It should confirm that the picture has some transparent pixels, that no transparent pixel lies inside the mask, and that every visible pixel does.